Two headless modes, prove and rows, each carry their own private copy of the same helper. That helper writes the buffered output string to stdout, checks the write, and clears the buffer. The copies can drift apart, and any further mode would need yet another copy. The headless modes should share one stdout-flushing routine, with no change in behaviour.

In the prove mode file, an anonymous-namespace Flush takes a std::string by reference, fwrites its bytes to stdout, compares the count written with the size, clears the string and returns whether the write was complete. The rows mode file has a word-for-word identical copy. Both modes flush whenever the buffer reaches 1 << 16 bytes and once more at the end. They fold each result into a written flag. Only RunProve ignores the result on the error path, just before it prints the location to stderr. I want one definition in a shared headless header that both files include, rather than leaving the copies side by side.

Because the helper is leaving the anonymous namespace, its name needs care. A bare Flush in the headless namespace is vague and could collide with something else, so I'll give it a name that says where the bytes go. Its meaning must stay exactly as it is: the buffer is cleared even when the write is short, and the result is a bool that callers combine with &&. A test should show that large output crossing the 65536-byte threshold is still complete and in order. It should also show that a failed write still makes prove return 2 and rows return 1.